The FFT benchmark measures each SIMD kernel set's plain forward transform and the engine's FFT classes. It has nothing on a Hann-windowed frame, and that is what the engine's feature extraction actually runs. We can't tell whether a windowed forward beats windowing into a buffer and then running the plain forward. We also can't tell what the engine's frame transform costs at each vector level. The benchmark should time both, at 4096 points, and print a short summary with ratios against the library. Then regressions and the payoff of the fused path become visible.

Today the benchmark registers a library run, per-order runs for each entry in kSets through kernelForward, and class runs at 4096. The summary at the end of main prints throughput and ratios against the library and the portable class. Each KernelSet carries getSizes, init and forward function pointers, so the per-set loop only ever exercises the unwindowed forward. The engine's frame path applies a Hann window before transforming, and that path is not measured anywhere here.

To compare fairly I want the two windowed variants to share everything except the fusion. I'll add a forwardWindowed pointer to KernelSet and fill it for Avx, Sse41 and Sse3 with their fftForwardWindowed entry points. One function, windowedFrame, takes a flag. With copy true it multiplies the block by the window into an aligned scratch buffer, calls ClobberMemory so the compiler can't fold the multiply into anything, then calls set.forward. With copy false it calls set.forwardWindowed directly. Both use the same KernelRecord at order 12, the same random block and the same window, which is why the outputs should be the same bits. A test that checks that bit equality would be worth having next to the kernels, but that belongs in the tests rather than here. The window comes from varnel::fillWindow with kWindowHann, so it matches what the engine uses rather than a hand-written cosine.

The frame buffers in the engine are 32-byte aligned. A plain std::vector doesn't guarantee that, so I'll use a small RAII wrapper, AlignedBlock, over fftwf_alloc_real. It is non-copyable so the destructor frees exactly once. A set the processor doesn't support gets SkipWithError, as kernelForward presumably does, so the summary's "> 0.0" checks drop those rows.

For the engine's FrameFft I benchmark its forward after initVectorOps(level), with levels 6, 5, 4, 3 and 0. The awkward part is that initVectorOps only lowers the level. The arguments therefore have to run from highest to lowest, and the registration has to come last so earlier benchmarks still see the best level. If currentVectorOpsLevel doesn't match the request, the processor lacks it and the run is skipped. This ordering assumption should be stated in comments at both places. Running with a filter that selects a single level still works, since that level is just lowered from the default once. Whether initVectorOps accepts level 0 as a portable fallback needs a look, but the skip check covers a mismatch either way. FrameFft::init can fail, and that case is also a skip.

Registration names are built from set.name, and the summary looks them up with perIteration under the same strings. The FrameFft lookups use the "/level" suffix that Arg produces. The new summary prints, per set, the copy-then-forward time, the fused time, their ratio, and fused over library. For each level it prints the time and its ratio to the library. Every row is guarded on positive values so skipped runs print nothing.

The per-iteration work is 4096 items either way, so SetItemsProcessed stays comparable with the existing results. The header comment gains a line describing the new comparison. The file also needs the FrameFft and VectorOps includes.